The item database migration fails when a user's profile folder lies deeper than Windows' MAX_PATH limit. It removes the old database's companion files and then renames the freshly built file over the old one, and both steps break on such long paths. Migration needs to work at any path length. A missing file should still not count as an error when removing, and the replace must stay a single step, so that a crash leaves either the old or the new database in place.

Right now removeIfExists calls std::filesystem::remove on a u8path and ignores no_such_file_or_directory. The final step of migrate calls fs::rename with an error_code. On Windows these go through the standard library's path handling, which probably does not use the long (extended-length) form of the path. That is why a profile folder past MAX_PATH defeats them. The dirx package already reaches such folders for listings, stat and RenameNoReplace. Its test WorksInFoldersPastMaxPath exercises that.

I'd rather give dirx a Remove and a RenameReplacing than patch long-path prefixes into this file. The same problem hits the remote filesystem's cache load and save, which also move to dirx (ReadWholeFile, WriteWholeFile). On Linux, RenameReplacing is plain rename(2) and Remove is unlink(2). Both report a missing file as ErrNotExist. So removeIfExists becomes a call to Remove that passes through only errors that are not ErrNotExist, and the rename returns dirx's error directly. The messages change: they come from dirx's sysError instead of my hand-built "error removing" / "error renaming" text. That is acceptable. The filesystem and system_error includes go away, along with the fs alias.

The ordering stays the same. Companions are removed first, then the rename replaces dbPath, then the ".lock" file is removed best-effort. A test in dirx should pin down all of this in a short folder and in folders near and past MAX_PATH. Remove of a missing file and rename from a missing source must both report ErrNotExist. Rename must replace an existing target and leave the source gone.